The drive stage's per-block update recomputes its values on every audio block, even when the smoothed drive amount, stereo drift and blend scale have not moved since the previous block. That work includes divisions, and it is wasted whenever the controls are still. When the inputs are unchanged, the stage should reuse the previous block's values, and its output must stay exactly the same.

Right now `updateBlock` runs on every block. It looks up the make-up gain through `makeUpCache` and then calls `driveValuesFor` to rebuild `blockValues`. The cache handles the decibel conversion, but `driveValuesFor` still does its divisions each time. Once the drive smoother has settled, all four inputs come in identical block after block, so the result cannot change and the work is pure overhead. I'll keep the last set of inputs and return early when the new ones compare equal, leaving `blockValues` untouched. Comparing the inputs exactly, rather than within a tolerance, keeps the output bit-identical to what a full recompute would produce.

The first block needs care. If I default-initialised the stored inputs to zeros, a first call with all zeros would match them and skip computing. I'll start `amount` as a quiet NaN instead, since NaN compares unequal to everything. A side effect is that a NaN input will never match and will recompute every time, which is acceptable. `prepare` probably leaves the stored inputs alone, which is fine because the block values don't depend on the sample rate.

The transformer stage gets the same caching on its three inputs. A test should check that repeated identical inputs give identical values, that any single changed input produces fresh values, and that the very first call computes even when every input is zero.